The Python cross-checks in these tests pass silently whenever the check returns nothing, even on machines where Python is installed, so a broken check can hide real failures. Tests also need to hand exact numbers to those checks, whatever the process locale.

`ExpectChecked` runs `Check` and compares the verdict with "ok\n" only when the verdict is non-empty. An empty verdict probably means Python could not run, and then the assertion is skipped. But a check that produces no output for another reason is skipped too, and that silently hides failures. I keep the skip only where an interpreter exists. If `/usr/bin/python3` is absent, an empty verdict now fails the `EXPECT_EQ`. A `std::filesystem::exists` test is simpler than spawning a probe process. The limit is that a Python installed only somewhere else on PATH still counts as absent, so an empty verdict fails, which I accept.

The tests that come with the new tools probably pass coordinates and lengths to the scripts, so I add a `Num` helper next to `Places`. It imbues the stream with `std::locale::classic()`, so the decimal mark is always '.', and sets precision 17 so a double survives the trip to Python unchanged. `std::to_string` would not do: it follows the C locale and rounds to six decimals. Tests using `Num` should expect the same result under a comma-decimal locale.